The source-decoding helper that reads an encoding cookie takes an error-message output parameter that it never uses. It silences the compiler with a void cast, and its comment claims it returns an empty encoding, which it does not. This is dead cruft in a cleanup pass. The signature and comment should say what the function actually does, with behaviour unchanged.

Today `find_cookie` takes the line, an encoding out-parameter and an error out-parameter. It runs the cookie regex and, on a match, stores the normalized name from `normal_encoding_name` and returns true. Otherwise it returns false. The error string is only touched by `(void)error`, so nothing in it ever reports a failure. The comment also says the result is "empty when there is none", but the function signals absence through its bool return and leaves `encoding` alone. I'll drop the parameter and rewrite the comment to describe the encoding the line declares.

Both callers are in `decode_source`: the first-line lookup and the second-line fallback. They pass `error` only because the signature demands it, so both need updating. `decode_source` still sets `error` itself for the BOM-versus-non-utf-8 mismatch, and that stays. The same cleanup is probably worth doing elsewhere, such as the unused `found_unicode` in the f-string parser and unused helpers like `reset` and `failed`. Behaviour doesn't change, so existing tests on cookie detection, the second-line fallback and the BOM conflict message should still pass unchanged.